Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back. In the rename tests these are called `readAll` and `writeAll`, and other test files have near-copies under different names with slightly different details. That duplication makes the tests harder to keep consistent: a fix or change to how test files are read or written has to be repeated everywhere. The rename tests should use the project's one shared way of writing and reading test files, with the same behaviour they check today.

In the rename tests, an anonymous namespace defines `readAll`, which opens a path in binary mode and returns the whole stream through `istreambuf_iterator`. Next to it is `writeAll`, which opens with `binary | trunc` and streams the string in with `operator<<`. Every test uses them to seed a scratch folder, such as `old.mp3` holding "audio" or `a.mp3` and `b.mp3` holding "first" and "second", and to check afterwards that the bytes survived a rename, a refused rename or an injected fault. The helpers take `const std::string &`, because `dir / "name"` on the local `TempFolder` yields a string path.

The same pair exists, with small variations, across the other test files. The Id3v1 read tests have `readAll`/`writeAll` over `fs::path`. The interop tests have `writeAll`. Two engine and sample tests have `writeFile`/`readFile` using `ofstream::write`. A shared header has inline `writeFile`/`readFile`, and its `readFile` sizes the buffer from `tellg` and returns an empty string when the file cannot be opened. The behaviour is essentially the same everywhere, but it is spelled five ways. I am moving one `writeFile`/`readFile` pair into `support/files.h` under `tagtest` and having every test use it.

In this file I include `support/files.h`. I then bring `tagtest::readFile` and `tagtest::writeFile` into the anonymous namespace with using-declarations and rename each call site. That keeps the test bodies as short as before. I considered keeping `readAll`/`writeAll` as thin local wrappers so the call sites stay untouched. But that keeps the very per-file vocabulary I want gone, so I rename the calls instead. Unqualified use is fine here because nothing in this file already has either name. That is not true everywhere. The Id3v1 read tests have their own `readFile` returning an `Id3v1`, so there I call `tagtest::writeFile` fully qualified rather than adding a using-declaration that would collide.

Edge cases to keep in mind: every payload here is short ASCII, so `operator<<` versus `write` makes no difference. The shared writer still has to open in binary and truncate, which the Id3v1 loops rely on when they rewrite the same path. The shared reader's result for a missing file matters only if a test reads a name that is not there. In `AFaultAtAnyStepLeavesOneWholeFile` the name comes from the folder listing, so it exists. The shared functions must accept both the `std::string` paths used here and the `fs::path` values used elsewhere. I need to check their parameter type against both callers; `fs::path` converts from a string implicitly, so a path parameter probably covers both.

Other things to update along with this: the shared header that used to define `writeFile`/`readFile` inline now includes `support/files.h` instead, so its users keep compiling. The interop, engine and sample tests switch to the using-declarations. Whether `<fstream>` and `<iterator>` are still needed in each file probably needs a look once the helpers are gone, though this file may still use them elsewhere.

No new test is called for, since this is a test-side refactor. The existing assertions are what pin it down. Every rename case must still see exactly the expected names in the folder, and the original bytes, "audio", "first", "second" or "source", read back unchanged through the shared reader. If any of them changes outcome, the shared helpers behave differently from the local ones, and that is what I would fix.